The lesson linter does not catch a question goal that has no area, no random area set and no required action. Such a question is never put to the trainee, so the goal is never achieved, and a lesson that finishes only when all goals are achieved never finishes. Lint should report this per file, as it already reports question goals with no answers.

checkGoals walks every child goal. It already reports unknown areas, unknown random area sets, and questions with an empty answers list. A question goal is asked when its area is entered. If child->area and child->randomAreaSet are both empty and requiredAction equals kActionNone, nothing can ever trigger it, and lint says nothing. I will add one more check next to the "without answers" check, on the same child, with a message that explains the effect: "asks a question but has no area or action, so it is never asked". A short comment will record why this matters for lessons that finish when all goals are achieved. The recursion into checkGoals for nested goals stays as it is.

For the test I will extend the bad lesson in ProblemsAreReportedPerFile. I will add goal 2, which has a score and a multichoice question with one correct answer but no area or action. That way only the new message fires, not the no-answers one. I will then expect that message among the lesson file's problems, in the report's order right after goal 1's area-set message.